Recording-device positions shift while the program runs. The server's default source changes, or a device is unplugged, and the same index then points at a different device. Positions should stay fixed for the whole connection. A device that disappears should stay listed but disabled, and return to its old place when it comes back.

Today refreshDevices replaces devices_ with a fresh arrangeDevices result each time. That list puts the device holding the default source at the front and drops anything that has vanished. A failed refresh even clears the list. The program stores positions as plain indexes, so a change of default or an unplug silently retargets them. openRecordingDevice with -1 assumes index 0 is the default's device. Re-sorting on the client side is not an option, because the indexes are the contract. So I want a merge. Known devices keep their slot. Ones that are missing stay in place, marked not present, with their inputs cleared and their holdsDefaultSource reset, but with the name kept. New devices are appended in arranged order.

Since the default may then sit anywhere, arrangeDevices must mark it. The backend must look it up and fall back to the first present device. currentDevice, select, open and deviceInfo must treat a gone device as unusable and report it as not enabled. A failed refresh should leave devices_ untouched. Tests should check that keys keep their positions when the default moves, that a gone device keeps its slot and name with no inputs, and that it becomes present again on return.